Several things in the main window get in the way. Window > Cascade shrinks the windows into a corner of the area, when they should stay as large as the overlap allows. F1 is both the context help key and the Help Topics key. The capture folder cannot be chosen from the Tools menu. A wide screen leaves empty room beside the form instead of showing the trend there, and it should remember when the user has turned the trend off. The program should also remember a line that once reached a unit. Quitting should ask about each window's unsent changes while the user can still cancel the quit.

Today the Cascade action goes straight to QMdiArea::cascadeSubWindows. The stock cascade probably sizes each window from its own hint, so on a large area every window ends up small and huddled at the top left, with most of the area unused. I want each window as large as the area allows while every window behind it still shows its caption. So I write my own slot on the frame and connect the action to it. Tile can stay on the stock slot.

The slot takes the subwindows in StackingOrder and skips any that are hidden or minimised, because minimised ones stay lined up as icons. For the offset per window I use the title bar height from PM_TitleBarHeight, with a floor of 16 in case a style reports something tiny. With n windows, each one is the viewport size less step·(n−1) in both directions. It is never smaller than its minimumSizeHint expanded by minimumSize, so a crowded area gives overlap rather than crushed forms. Window i goes to (step·i, step·i). I call showNormal on a maximised window first, since setGeometry would fight the maximised state. Raising each window in order keeps the stacking, and I make the last window active so that the window the user was in stays on top. If nothing is left after filtering, the slot returns early.

The help key: What's This? sits on Shift+F1, and the other tests treat F1 as help about the focused page. Having "\tF1" on Help Topics as well makes two claims on one key. I drop the shortcut from that label and leave a comment saying why.

The capture folder command comes from the document commands, so the frame only needs CMD_CAPTURE_FOLDER in the list it copies actions from, and a Tools entry under Capture. When a child is added, I show the trend if the app setting says the user left it on, and let the child decide whether there is room. In UpdatePanes, when the active document is online, I tell the app that the unit answered, so the next start can begin with that line. That check runs every time the panes update. It should be cheap, but I need to check that the app side makes repeated calls cheap.

On close, the loop goes over all subwindows before SetClosing(1) and closeAllSubWindows. It asks each CChildFrame through MayClose, and the first refusal ignores the event and returns. It has to run first: once the app is marked as closing and the subwindows are being torn down, a Cancel could no longer keep the program open.

Tests should cover these points. With three windows on a 1366×768 screen, cascade must leave every window at least 80% of the area's width and 70% of its height. Each window's top must lie below the one behind it, and the active window must be the last in stacking order. On a wide screen the trend is shown beside the form and its command is checked. After the user hides it, a new document opens without it, and showing it again brings the setting back. Help Topics must not carry "F1" in its text, and F1 after showing the trend must still open the form's page.